The basis compressor splits its block work across whatever task runner it is given, but it has no way to know how many threads that runner may really use. Under a restricted affinity mask or a control-group CPU quota it can over-split one level. Callers should be able to tell it that limit. The encoded bytes must stay identical to the golden files whatever thread count is passed.

Today these tests hand `SetTaskRunner` only the runner: the `Encode` helper passes `run`, and the ETC1S golden-file test loops over a 2-thread runner, a 6-thread runner and a reversed runner. The compressor's interface is gaining a required thread count, stored alongside `run_`, with a default of 1 when no runner is set. So every call here has to pass one. I am making it required rather than giving it a default. That way each caller has to decide how many threads it may actually use, instead of quietly getting a guess. Elsewhere the caller passes the pool's own count or the process's usable CPUs.

For the golden test I am adding a `threads` field to the runner table so each runner carries its own count: 2 and 6 match the thread runners. The reversed runner has no real thread count, so I give it 4. That is enough for the compressor to split the work while the runner still runs tasks in reverse order. `Encode` gets 8. What the test must keep pinning down is that the output hash equals the golden value for every runner and count pair. That shows the thread cap changes only scheduling, never the bytes.